When a later pass finds an earlier partial copy whose map says every byte was already read, it completes the copy without reading the file. It then lists the copy in the rescue folder's SHA-256 list as good. A map that is wrong, for example edited by hand or stale, can therefore leave a zero-filled or wrong copy listed as sound. This happens even when the disc's own checksum lists name the file.

Such a copy should be held to the disc's lists. If it matches, it is listed as before. If it differs, it is not listed and its map asks for the whole file again, and the file shows as a mismatch.

Today, when finishEarlierCopy sees a whole map for an earlier copy, it calls listCompletedCopy. That adds the copy to the checksum list, the map is then removed, and the outcome is Copied, "completed from an earlier partial copy". The caller verifies the disc's file from the running digests. Those digests cover only what this pass read. If the map claims everything was read, nothing is read, and the copy's bytes are never checked against anything. The earlier map was simply trusted.

I want the caller to pass the disc's expected digests for the file into finishMappedCopy, as kind and lower-case hex pairs. It should do so only when this pass did not digest the whole file: an earlier copy, a copy in progress, a whole map, and !m_digestsWhole. Expected defaults to empty, so other callers keep today's behaviour. Inside, I replace listCompletedCopy with a readBack helper. The helper reads the completed copy back from the rescue folder and computes SHA-256 plus whatever kinds the expected list gives. It returns nothing if it cannot read the copy or there are no digests. I compare only the kinds I actually got back, so a failed read-back does not turn into a false mismatch. If any kind differs, the copy is not listed. I write a new map over the whole length, from 0 up to the last range's end, marked Untried. In the case where it is a top-level file, I record the map's name among the top names. The outcome is Partial, with the note "the copy differs from the disc's checksum list; <map> has all of it read again". MappedOutcome gains differs and readBack so that the caller can report a mismatch. If nothing differs, I list the copy with its read-back SHA-256 when there is one, and remove the map as before.

I do this at finish time rather than verifying in the caller, because only the rescue side can read the folder's copy. The digests in hand describe the disc's partial read, not the copy. On the caller's side, when expected is non-empty, verifyFile is skipped beforehand. Afterwards it runs with the read-back digests only when the copy differs. Otherwise the disc's file stays unverified, which matches the earlier test that a completed file is not verified from the part it read. verifyFile gains an optional digests argument, and I add `<utility>` for the pair type.

A test should run both cases, a zero-filled copy and a true copy, under a map that claims all was read. It should assert that the disc file is never read. For the zero-filled copy it should see a Mismatch with Partial rescue and the new note. For the true copy it should see Copied, a SHA256SUMS row, no leftover map, and a normal run end.